When a device answers our Basic request with a Digest challenge, the HTTP client needs more requests than it should. After the 401 it sends an extra round trip before its Digest answer, so the tests can only say "two or three requests". The wanted behaviour: exactly one Basic request, then one Digest answer to the challenge that came with that 401. Later requests should authenticate up front in a single request. If the Digest answer is refused the same way, it should stop there. Fewer requests to the device, and predictable counts.

Today the tests accept a range. `DigestAnswerToBasicRequestAuthenticates` asserts at least two requests. `SecondIdentical401EndsWith401` allows two or three, and its comment describes the sequence as Basic, then "libcurl's probe and its answer". So after the Basic 401 the client probably hands Digest to libcurl, which starts its own negotiation. That costs a probe request even though the challenge has already arrived in the 401's `WWW-Authenticate` header. I want the client to answer that challenge directly, so the second request already carries `Authorization: Digest`. The alternative the code suggests is to let libcurl negotiate any scheme from the start. That would add a probe to every first request, even against Basic-only devices, so I'd rather reuse the challenge we already hold. How the client code does this still needs a look when I make the change.

Edge cases to keep. Once Digest is learned it should stick, so the follow-up request goes out with Digest credentials immediately: three requests in total, still on one accepted connection (`server.Accepted()` stays 1). When the Digest answer gets the same 401, the client must report 401 with `GetAuthScheme()` equal to `kAuthDigest` and make no further attempt. The tests should pin exact counts rather than ranges: two requests, the first with a "Basic " prefix and the second with "Digest ". For the sticky case, the total after the follow-up should be exactly three.